PairMeasure currently requires its positions in scan order, so a caller with positions in any other order has no supported way to get the measure. It should also stay affordable for large sets. It should accept any order, return the defined all-pairs value bit for bit, and be fast for scan-ordered input.

Today the measure relies on rows not decreasing. It skips any pair whose rows are more than `reach` apart, since such terms cannot change a sum that is at least 1. But within reach it still visits every column of those rows. So a set with many pixels per row costs far more than the kernel's small support justifies, and unsorted input falls outside the contract. I plan to keep, per row distance dy, the largest column offset c with c*c + dy*dy < cut. A row-start table plus one rising cursor per window row then finds the first column in reach. The contributing pairs are still added in the plain i-outer, j-inner ascending order, so the float result does not change by a bit.

When the input is not in scan order (rows, then columns), I fall back to a straight loop over all pairs. It clamps coordinate distances so the squares stay well inside 64 bits. I am not sorting the input first, because reordering would change the float summation order and so the value. The header comment has to say this: scan order costs about n * 500 steps, and any order gives the full n^2-pair value. Tests should check that the fast path equals a brute-force loop bit for bit on wide, dense sets. A shuffled set should match brute force taken in its own order, and an empty set should give 0.